When a character is typed into the text box while the window works in grey levels (2, 4 or 8 bits), the picture is just the 1-bit glyph with its ink turned into full levels. It has none of the grey edge pixels that the library build produces for the same character, font and size. So what the user sees and edits differs from what a grey library would contain.

Typed text at a grey depth should show the real anti-aliased coverage glyph, quantised to that depth. This should hold whether the depth is picked before or after typing, and when a new cell size is typed. At 1 bit, the window must still draw exactly what the rasteriser draws, including after a round trip through levels.

Today `TBItem14Click` draws the typed text with `RenderText` into `WorkBmp` and then calls `KeepPictureDepth`, which probably converts the 1-bit result to the window's current depth. `ApplyCellSize` does the same thing when it redraws into a larger cell. It decides whether the picture is still the drawn glyph by comparing `m_drawnGlyph`'s form and image with `WorkBmp`, and if so calls `RenderText` and `KeepPictureDepth` again. At any depth above 1 the result is therefore thresholded ink dressed up as levels. That is the cause: the grey edges are lost before conversion ever happens.

The batch side already has a coverage path: `CoverageGlyphRenderer`, placing with the render pen, `RenderGreyText`, and the library's `GreyCellMaker`. The library uses `Hinting::Light` for bpp above 1. I want the window to draw through that same path, so a typed glyph matches what a grey library would hold. I could instead improve the conversion in `KeepPictureDepth`, but no conversion of a 1-bit image can bring back coverage, so redrawing is the only honest fix.

I'll put the drawing into one place that picks the 1-bit rasteriser or the coverage glyph from the current depth. Both `TBItem14Click` and `ApplyCellSize` will call it, and it returns the rendered size the callers already use. The check that the picture is still the drawn glyph should become a shared predicate too. Choosing a depth also needs it: if the picture is the untouched typed glyph, a new depth should draw the glyph again at that depth rather than convert it. That code still needs a look, since I expect it only converts today. The cell size must stay what `TextCellSize` reports, with the glyph placed where the rasteriser's pen puts it, so that 1-bit and grey drawings line up.

There are several edge cases. At 1 bit nothing may change: the picture must equal `RenderText`'s output exactly. Going from 4 bits back to 1 must give that same image again, not a thresholded version of the levels, so that switch should redraw too. A hand-edited picture must still be converted rather than redrawn, which is why the drawn-glyph check matters. A typed cell width with auto font size off should redraw the glyph into the new cell at the current depth.

For the tests, I'll compute the expected levels independently for 2, 4 and 8 bits. I'll use `CoverageGlyphRenderer` with light hinting, place the result with `PlaceCoverage` and `RenderPen` into the window's cell size, and quantise each value with `QuantiseLevel`. I'll use a CJK character in WenQuanYi Zen Hei at 16 pixels. The test should check four things. The picture size matches `TextCellSize`. The picture holds levels at that depth. `ExportLevels` equals the expected levels. At least one level lies strictly between 0 and the maximum, proving that grey edges are present.

The same test should then draw at 1 bit, nudging the text so it really redraws, and confirm the picture is monochrome. Choosing the depth afterwards must give the same levels. After that, turning off auto size and typing 24 into the width field must give a 24-wide cell whose levels match the coverage glyph in that cell. A second test should pin the 1-bit case: a mixed text such as "中A" must equal `RenderText`'s image, both directly and after going to 4 bits and back.